The report tests simulate a full disk with a small helper that caps the process's file size and ignores the signal that would otherwise kill the process. That helper lives privately inside one test file, so other tests that need to exercise "disk full" failures, such as other save or export paths, cannot reuse it without copying it. Make the full-disk simulation shareable across the test suite, with the report test keeping the same behaviour. The report test currently asserts the limit took effect by calling set().

Today the report test file defines a FileSizeLimit class right after the PrintedToPdf report test. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. FullDiskKeepsTheOldReport uses it with half the size of the existing report, asserts that the limit took, and then checks that printing fails with "Print Report Error!". The helper is generic and has nothing to do with reports, but because it sits in an anonymous namespace in this test file, no other test can use it.

I want to move it into its own test-support header and include it here. At the same time I am renaming the accessor. set() reads like a setter, and it is easy to confuse with setting the limit, so I am renaming it to Ok(). The csignal and sys/resource.h includes then belong in the new header, not here. The test still names rlim_t when it builds the limit, so the new header has to bring it in through its own includes. The RAII shape stays the same: restoring in the destructor is what keeps a failed test from leaving the whole process with a tiny file-size cap and SIGXFSZ ignored.

The build also needs the new header or source placed where the test target can find it, which I still have to check. The existing full-disk test is the check that the moved class behaves the same. The limit must apply, PrintReport must surface exactly one error message, and the old report must survive.